On a pole's plan, the adjacent poles' names are often printed straight across the direction lines drawn from the pole. The lines are then hard to follow and the names hard to read. The placement only avoids other texts and the page's edges; it knows nothing of the strokes. Names should keep off the direction lines when there is room, including beside their own line, and never sit on the far side of the pole. When there is no free room, a name should still be printed whole over a line rather than cut short. Span labels keep standing on their lines.

Today `PlacementTextes` keeps only a list of occupied boxes. `placeLibre` tries candidates 0 to n − 1 and shifts each one sideways into the surface's width. It keeps the first candidate that lies inside the surface and overlaps no occupied box. In `PlaceTextesPlan`, each text gets 2·kPas+1 candidates, and `glisse` slides them along the direction, out from the pole. Nothing records where the direction lines run. A name that slides along its own line therefore sits right on it, and that is the usual case. It also lands on other directions' lines whenever they pass nearby.

I want the placer to know about strokes as well as boxes. I'll add `occupeSegment` and a `SegmentTraverse` test. The test clips the stroke to the box with Liang–Barsky and counts a crossing only when a piece of positive length lies strictly inside. So a line that only touches an edge, or grazes a corner, does not block a text. I'll keep the clipping separate, as `PartieDansLeCadre` with a flag for including the edges. The plan drawing that clips strokes to its frame can then use the same routine with edges included, instead of writing its own. Overlap counting becomes `recouvrements`, which can ignore the strokes on request. Moving a box into the surface becomes `rentree`, and the bounds check becomes `dansLaSurface`. `placeLibre` gains a `traits` argument that defaults to true. I'll also add `placeAuMieux`, which returns the candidate with the fewest overlaps when none is free.

A name sliding along its line can never leave that line, so sliding alone doesn't help. The name also needs candidates in bands beside the line, perpendicular to the direction in half-line-height steps, alternating one side and then the other. I'll use `bandes`, which gives (2·kPas+1)·(2·kBandes+1) candidates. A band shift can carry a name past the pole onto another direction's side. I'll reject a candidate whose centre projects to zero or less on the direction by giving it NaN coordinates. The comparisons on y in `dansLaSurface` then fail, so no extra flag is needed. The fallback in `placeAuMieux` starts from candidate 0, so it needs to stay finite.

The order of preference matters. A name first tries the full text clear of both boxes and lines. It then tries the full text clear of boxes only. Only after that does it try shortened texts, and those ignore the lines, since a cut name is worse than one printed over a line. Span labels keep their own 2·kPas+1 candidates and never mind lines, because they are meant to sit on them. For them the two passes are the same, which costs a little but keeps the loop simple.

The strokes have to be where the drawing puts them. Each direction's line starts at (0, decalage) and ends at (X, Y + decalage), because lines on a raised level are shifted up. So `TextesDirection` needs a `decalage` field, and every caller that fills it still needs a look to set it. I'll register all the segments before any text is placed, so early names already avoid lines that belong to later directions.

Tests should check the following. `SegmentTraverse` is true for a stroke through a box. It is false for a stroke running along an edge or touching only a corner. A name whose plain slot lies on its line moves to a band beside it. A candidate behind the pole is never chosen. When the bands are all blocked, the full name is printed over a line rather than shortened. Span labels still land on their line. `PartieDansLeCadre` with edges included keeps a stroke that lies along the frame.